Splitting text into user-perceived characters is slow because every call builds a fresh ICU character break iterator, even for plain ASCII text, which needs no rules. The split runs often, so this cost adds up. It should be much cheaper, and its results must not change: CR LF stays one character, combining marks and flag pairs stay whole, and results never depend on what text was split before.

Today `characters` converts the text to a UnicodeString and calls `icu::BreakIterator::createCharacterInstance` on every call. Making the iterator reads its break rules again each time, and that is most of the cost. I see two savings. First, in text that is all ASCII every byte is its own character, except CR followed by LF. So I scan the bytes, and if each is below 0x80 and no '\r' is directly followed by '\n', I return one-byte strings at once, reserving `utf8.size()` entries. Any other text, including ASCII with CR LF in it, goes to ICU. Second, for that ICU path I keep one iterator per thread in a `thread_local`. A BreakIterator holds state, so sharing a single one across threads with a lock would be worse. If creation fails, the thread keeps a null pointer and uses the existing one-code-point fallback. I build the UnicodeString only after the fast path, so ASCII text without CR LF never converts.

The risk with a reused iterator is leftover state from the previous text. `setText` followed by `first()` should reset it, but a test has to prove that. It should run a mixed set of cases twice in one thread, so each text follows others handled under different rules. The set needs "a\r\nb", the reversed "\n\r" (which stays two characters), e plus a combining acute, a flag pair followed by CR LF, "ñ", and plain ASCII.